A palette PNG that carries transparency (a tRNS chunk) is decoded as 24-bit RGB with alpha, not as an 8-bit palette bitmap. It therefore loses the indexed, lossless handling that other palette pictures get in the PDF. Such files should keep their palette and indices, still carry their transparency, and produce exact pixels like pal.png does.

Today runDecode takes the palette path only when colorType is PNG_COLOR_TYPE_PALETTE and there is no trns. A palette file with tRNS falls through to RGB expansion with four channels. The image object then probably gets a DeviceRGB colour space and a lossy filter instead of an Indexed colour space with FlateDecode. The fix is to keep the palette path for all palette files and read the tRNS table into a per-index opacity array, defaulting unlisted entries to 255. After decoding, readPng builds the per-pixel alpha from the indices. If every pixel turns out opaque, I drop the alpha, so a tRNS table that no pixel uses changes nothing. Entries past 256 are ignored. Job needs a pointer for the index alpha, and the channel check must still expect 1 for indexed output.

For tests, I add paltrans.png to the decode cases, expecting alpha. In the image dictionary test it should map to an Indexed /DeviceRGB 255 colour space with FlateDecode. It also joins the palette exact-pixel test.